When a page is renamed and the user chooses to update links, the source document open in the editor also has to be rewritten. Each link is a separate piece of the editor's text and gets its own new text. Today the editor can only replace several matches with one shared string, so it cannot make these edits. The wanted result: the links change inside the editor as a single undo step, the document is marked changed, and unsaved work is kept.

The editor already has replaceMatches. It takes match starts, one length and one replacement string, which fits find-and-replace. A link rewrite produces pieces of different lengths, each with its own text. So I am adding a sibling, replaceRanges, that takes a list of start, length and text entries. The entries are positions in Text(), ascending and non-overlapping. Text() keeps line breaks as CRLF while the QTextDocument has one character per break, so every position needs mapping. A break counts as one position, and a position that falls between the CR and its LF also moves back one. Because the input is ascending, one running scan over the text covers all pieces. I convert each piece's text to editor form with rtf::editorText. I apply the pieces from last to first inside one beginEditBlock/endEditBlock, so earlier positions stay valid and undo takes one step. An empty replacement just removes the selection.

Rather than reread the document afterwards, I build the new cached text as I go, using the CRLF form of each piece. Then I mark it valid and call textChanged(true). The guard is raised so change handlers do not react in the middle of the edit. The caret keeps its old offset, clamped to the new length. An empty list returns at once. The caller in the window wiring builds pieces from sitekit::textEdits. Tests should check CRLF mapping near breaks, that Text() matches the document afterwards, that undo takes one step, and that removal works.